The alpha-library test sources and the qualified-check code they exercise do not follow the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit at column zero, and some include lists are out of order. Running the formatter on these files produces a large, unrelated diff, and any format check fails. I want these files brought into line with the project style so later changes show only real edits. Nothing should change in behaviour: every test should assert exactly what it asserts today, with the same data, expectations and messages.

The local-query test builds its eight fixture rows with long designated-initializer lists that put several fields on one line. Its table of filter and sort cases packs the query, the expected ids and the expected total onto single long lines. A few assertions, such as the check on the default `build_local_alpha_order_by` string and the check on the "invalid args `query` for command `brain_list_local_alphas`" message, also run well past the column limit. The class uses `protected:` at column zero, and `app_service/alphas/local_alpha_query.h` is included before `alpha_library/library_fixture.h`, which is not alphabetical. The formatter objects to all of this.

The fix is to run the project formatter over them and accept what it produces. That is better than raising the limit or fencing blocks with formatter-off markers, because it leaves one rule everywhere and nothing to maintain. The sibling files that change with this one get the same treatment: the library fixture, the qualified-check test and the qualified-check implementation. There the main header moves to the top of the qualified-check test, access specifiers get the one-space indent, and long constructor initializer lists go one member per line.

The result is that a designated initializer too long for one line, even after a break at the opening brace, gets one field per line. A short one such as A5's or A7's is wrapped after the opening brace instead. Each filter-table case too long for one line is split into its four parts, and the range-for over bad queries is reflowed. None of this touches values. I have to make sure field order stays exactly as declared in `AlphaRow`, since designated initializers must follow declaration order, and the formatter only moves whitespace within them, so that holds.

The real risk is in string literals. Where a long SQL string is split, as in `insert_alpha` and the `verdict` query, the pieces join by adjacent-literal concatenation. Every break has to keep its trailing space, as in "FROM alphas " followed by "WHERE alpha_id = ?1", or the SQL breaks. I will keep the expected order-by string and the error-message text whole and only wrap the call around them. Splitting those would still compile and compare equal, but it makes the expectation harder to read and search for.

Moving the main header to the top of the qualified-check test and reordering the fixture's includes should be harmless. The fixture's includes, and the test's dependence on what the fixture pulls in, still need a look. I need to confirm that no file compiled only because another header happened to come first. Rebuilding every affected target will show that.

For testing, nothing new is needed. The existing suites, such as `LocalQuery.FiltersAndSortsAsTheTableSays`, `LimitIsCappedAt500`, `UnreadableQueriesAreArgumentErrors`, `LocalQueryText.LikeEscapingAndEmptyWhere` and the qualified-check tests, must build and pass unchanged. That shows the reflow changed only layout. A second formatter run over these files should then make no further changes, so a format check passes on them.